The app-level tests overlap a lot and keep growing. The sharing tests go beyond import behaviour and also exercise archive limits by hand-building a zip. I want the suite trimmed so each behaviour is checked once, at the right level. Sharing should cover importing codes into new and existing profiles, not unpacking edge cases.

The sharing tests currently have a second case. It builds a few dozen bytes of zip whose entry "export.r2x" declares 0xFFFFFFF0 bytes. It wraps that with "#r2modman\n" and Base64, registers it as a profile code, and calls importCodeAsNew. It then expects the error "Couldn’t unpack profile.zip.", unchanged profiles and no work folder left. That is the only reason the file includes the base64 and zip_builder helpers. It tests the archive reader's size limit through the whole app rather than what sharing itself does. I'll drop that test and the two includes, and keep the import test. That test still ends with noWorkFolderLeft().

Before dropping it, I need to confirm that the declared-size refusal is pinned down somewhere closer to the unpacking code. If it isn't, it should gain a focused test there rather than silently lose coverage. The same tidying applies across the window tests. Overlapping cases are folded into one flow, such as escape-cancel into the new-profile test. Repeated index-loading boilerplate goes behind helpers, and assertions that duplicate others are pruned. The footer test gains a check that installing needs the game.